In RunWindows, the statement in the crash report's openFolder hook that builds the folder link and passes it to starter.OpenLink sits on one very long line that is hard to read and review. It should be wrapped to fit the project's line length, with no change in behaviour.

Right now the openFolder lambda in RunWindows builds the StartResult inline. It converts the folder with QDir::fromNativeSeparators, wraps it with QUrl::fromLocalFile, turns it into a UTF-8 std::string, passes that through quorvane::platform::Utf8ToAnsi, and hands the result to starter.OpenLink. All of this is one expression on one long line, and a reader has to scroll to follow the nesting. The fix is purely about layout. I break the line after the opening parenthesis of Utf8ToAnsi and indent the QUrl conversion on the next line. That keeps the declaration of opened and the call to OpenLink together at the start.

I'm not pulling the URL into a named local. The lambda is short, and an extra variable would change more than the formatting calls for. The call order and the return of an empty string or opened.reason stay exactly as they are. No tests are needed beyond checking that it still builds.